The words that the assistive layer speaks (widget names, painted-label descriptions, the spoken list of keys) are built inside the presentation code, apart from the core that owns the elements and the key table. The accessibility tests repeat much of that wording literally and rebuild the key list from the key table themselves. Once the core owns these words and the accessibility sources sit in their own folder, the window's tests should check that the window speaks exactly what the core says, and leave the wording itself to the core's tests. That keeps the text in one place.

This test file includes the old flat headers, presentation/accessibility.hpp and presentation/accessible_texts.hpp. The accessibility sources are moving under presentation/accessibility/, and the window's texts now come from dialogue/element_words.hpp and the key table. The window interface returns qText(spokenListOfKeys()) as its description, and a painted label uses qText(descriptionOf(state, id)). So the test needs the new single header, accessibility/accessibility.hpp, and no longer needs accessible_texts.hpp.

The key-list check is the main thing to rethink. Today it walks kKeys, skips rows where isShortcut(binding.action) is false, checks that the window description contains keyWords(binding.keys) for each of the rest, and then checks that "Alt" never appears. That copies the rule for which keys get spoken and how they are worded, and the key table is changing shape. Rows now carry words, an element and an event, and keypad rows are found with isKeypadKey rather than KeyAction::PressKeypadKey, so isShortcut and keyWords probably no longer fit. I'll compare the description to spokenListOfKeys() exactly instead. That pins the window to the core's list and catches any drift, not just a missing key. The Keys tests already check that every row has non-empty words. The check on the title's opening words stays, so the Russian text is still tested directly once, and so does the check that the description goes empty after WindowDeactivate.

The assertions that only restate core wording move out of this file. These are the names of Q5, Q6, aaa and aa(0), and the "Искомая величина" description of the "Количество витков" label. Once those strings come from the core's element words, checking them here would only duplicate the core's tests, and every wording edit would have to be made in two places. The core's own tests probably pin these strings, and I still need to confirm that they do. What stays here is what belongs to the widget layer. The comma key aa(9) keeps a name check, and Text1 keeps its role, EditableText, and its name, "Дисплей калькулятора". Those come from how the widgets are wired, not only from the word table.

The after-calculation test keeps the same idea with fewer samples. One entered value, "Проницаемость: 2000 (введено)", and the answer, "Индуктивность: 133,333333333333 (ответ)", are enough to show that each row is read with its state marker and that the answer is formatted with a comma. Listing all five inputs and the "Получи ответ'" label again would only test the word table. The follow-up check that the answer is labelled by its row's name stays.

The main failure this should catch is the window falling out of step with the core: a stale description, a key list kept on after the window is left, or a painted label that uses its own words. The exact-equality key check and the reset after deactivation cover this. If the equality ever fails because of ordering or separators, the fix belongs in the single shared builder, not in the test.